Several source files are not laid out the way the project's clang-format settings expect. Include order, wrapped range-for lists, long conditions, chained ternaries and aligned initializer tables differ from what the formatter produces. A format check would fail, and diffs get noisy. Bring these files in line with the formatter, with no change to behaviour.

In Board's source, the includes are out of alphabetical order: "game/GameApp.h" comes before "game/Card.h". The formatter sorts includes within a block, so the two need to swap. The range-for in HasGameFocus over mMenuButton, mHelpButton, mOptionsButton, mMinimizeButton and mCloseButton is broken after the fourth pointer. The formatter instead breaks after the colon and keeps the whole braced list on one line. Neither edit changes what the code does. Swapping these two includes should be harmless, but it is still worth confirming the build.

Other files have the same kind of drift. Widget::KeyDown has an over-long condition. Dialog::KeyDown has a chained ternary that should be laid out one branch per line. The focus tests have initializer tables with uneven alignment, one test has a trailing comment that should be aligned, and a test helper has a stray blank line. I would rather run the formatter over each file than hand-edit them, so the result matches exactly. No new test is needed. The existing keyboard and focus tests should pass unchanged, and a clang-format check should come back clean.